Our shared command-line parsing handles argc/argv only. A JUCE application such as the gallery gets its arguments as a list of strings with no program name, so it cannot get the same --help, --version and usage-error behaviour as the other tools. It should, and it should exit with the same status codes.

Today Parse takes argc and argv, calls app.parse inside a try block, and turns CLI11's exceptions into an exit status. CallForHelp prints the help text, and other parse errors become a one-line "NAME: message (see --help)" with EX_USAGE. A framework that hands over only the arguments, with no program name, would need to build a fake argv. That is clumsy. I would rather give the header a second Parse overload that takes a std::vector<std::string>, documented as the arguments alone and in order. To keep both overloads behaving the same, I'll move the try/catch into a template Parsed in an anonymous namespace. It takes a callable that runs the actual app.parse, so the exception mapping lives in one place and neither overload copies it.

The tricky part is that CLI11's vector overload expects its arguments last-first. So the new Parse takes the vector by value and reverses it before parsing, which means the caller keeps natural order and the source file needs <algorithm>. The header now needs <vector>. Tests should cover the gallery tool like the other tools, with no arguments, probably checking --help, --version and an unknown option. It is also worth pinning that a multi-argument option with a value keeps its order.